The test workstation can only give the program a settings file and password in the user's own home. There is no way to test the machine-wide settings that an installation keeps in the system configuration folders. Their precedence, a fallback when the user has no file of their own, and the order between several folders all go untested. The test helper should also let a test start the program headless, with extra environment, without waiting for it to finish.

Today each Workstation owns temporary home and tmp folders. writeSettings formats the eight-line address file inline and stores the password, and run() builds the headless environment (FAKETIME, xcb, empty DISPLAY and WAYLAND_DISPLAY) and then blocks in waitForFinished. A test can't see the program before it ends, can't add variables, and can't put anything where machine-wide settings are looked up. launch() also passes on the system environment, so the real /etc/xdg may leak into runs. I'll give the workstation two temporary folders of its own and have launch() set XDG_CONFIG_DIRS to them in order, so nothing comes from /etc/xdg.

Writers put wadrinIP.txt and WadrinRate.conf under Wadrin/ of either folder, creating it first. The eight-line format moves into a shared helper so the user and machine files can't drift apart. removeSettingsFile lets a test check the fallback to machine settings. Splitting run() so that it calls startHeadless keeps the existing environment identical, with extras inserted last. Tests should check that the user file beats the machine one, that folder 0 beats folder 1, and that a machine password is used alongside a machine address.